When a lens's first cone reaches an electric lamp's shine point but has zero strength there, as at the cone's edge, the light is wrongly sent through to the lens's second cone and counted toward the main focus. Whether the lamp lies inside the first cone should decide which focus gets the light, not whether the strength there is above zero. Light in the first cone should go only to the second focus. Pocket lamps should keep working as they do now.

Today the file-local helper ConeStrength returns the cone's strength at a point, and 0.0f when there is no cone or InfluenceBody reports the point outside. AddElectricLamp treats "first > 0.0f" as meaning "inside the first cone". That mixes up two things. If InfluenceBody returns true but leaves a strength of zero or less, the code goes on to test the second cone. If the point also lies there, the share lands in light.main, even though the comment says the first cone gathers for the second focus. Because the helper returns only a number, it cannot say "inside, but weak".

I plan to have the helper return membership as a bool and pass the strength back through an out-parameter, zeroed before the call. AddElectricLamp then branches on membership. Inside the first cone, it adds share * s to light.second and does not test the second cone. Only outside the first does it test the second cone and add to light.main. I could keep returning a float and use a sentinel such as a negative value for "outside", but that hides meaning in the number again. A plain bool is clearer.

AddPocketLamp only needs the strength and ignores the result, so it should behave the same as long as s stays 0 outside the cone. That depends on InfluenceBody not writing to the strength when it returns false, and I still need to check that. Inside the first cone, a strength at or below zero now goes to the second focus instead of falling through; a negative strength would now be added as is. A test should place a shine point inside both cones where the first cone's strength is zero and check that light.main is not increased. Other tests should check the plain inside-first, inside-second-only and outside-both cases, plus a pocket lamp outside its cone adding nothing.